The diagnostics sink, the member sink and the file-store interfaces sit inside the archive library. So does the upper-case name helper, along with the little-endian and formatting helpers it uses. Anything that only wants to report lines, hand over finished members or write files must therefore depend on the archive code, even when it makes no archives. This covers the scenario passes, the disk file store, the test doubles and the test sinks. I want these shared interfaces and helpers to live in a small common layer of their own, with no change to the archives that get written.

At present the archive writer's header pulls in diagnostics, the file store and the member sink from the archive directory. It uses them unqualified because they share the `archive` namespace. `ArchiveWriter` derives from `MemberSink`. It holds a `Diagnostics&` and a `const FileStore&`, keeps its spool in a `std::unique_ptr<WrittenFile>`, and its private `Ordered` class is itself a `Diagnostics`. The implementation leans on `UpperCaseName`, `PutU32`, `PutU16`, `GetU32` and `Format`, also unqualified. The scenario pass context, the disk file store, the in-memory test files and the recording sink all name these as `archive::Diagnostics`, `archive::MemberSink` and `archive::FileStore`. That coupling is exactly what I want to cut.

My plan is to move these headers into a `base` directory under a `base` namespace. The new file-store header keeps the same interface. `WrittenFile` still offers Write, ReadAt, Flush and Close, and `FileStore` still offers Create, Replace and Remove. The name and byte helpers go into a `base/sjis.h` header, which replaces the old upper-case name include. I considered a lighter option: keep the old archive headers and re-export the types with using-declarations. That would leave two spellings for every type and would not actually free the other modules from the archive directory. So I will qualify every use with `base::` instead. In the writer header that means the three includes, the base class, the constructor parameters, the `OrderedDiagnostics()` return type, the `Ordered` base, the `WriteArchive` parameter, the two reference members and the spool pointer. In the implementation it means the constructor definition, the entry-filling code in `Spool`, and in `FinishArchive` the offset fix-ups, the member count, the archive file pointer and the error formatting. The archive-specific pieces stay in `archive`: `ArchiveHeader`, `Compressor`, `CompressionPipeline` and the entry constants.

Nothing about behaviour should move, so the edge cases are about names rather than logic. The writer's virtual overrides must still match the base signatures once those are spelled through `base`. The `using base::MemberSink::AddMember;` in the recording sink has to point at the new place, or its other overloads get hidden. The in-memory test store must still pick out the spool by the `tmp.dat` suffix. I still need to check whether any remaining file includes the old archive headers or relies on unqualified lookup inside `archive`. The build will flag most of these, but a stale duplicate header left behind would compile silently. I'll grep for the old include paths and make sure nothing still includes them.

The existing tests are the pin. The archives they build must come out byte for byte as before. That includes the upper-cased names, the directory offsets shifted by the data start, and the member count in the header. The same holds for the spool-limit failure through the in-memory files and for the order of lines through `OrderedDiagnostics()`. It would also help to add a small test that a `base::FileStore` and a `base::Diagnostics` can be implemented and used without including any archive header.